When printing fails because no printer will take the job, the program stays broken for printing. The user opens Printer Setup and picks another destination, such as a PDF file, but the next print still fails until the program is restarted. After a failed print, choosing a new destination should make the very next print go there and produce real output.

The printing tests already cover text and pictures going to PDF, and a printer that cannot start reporting CannotStart with an error message. None of them covers recovery. The case that matters is the printer the application itself holds, the one Printer Setup edits, not a throwaway QPrinter built inside a test. My guess is that a failed job leaves that shared printer, or whatever wraps it, in a state where a later choice is ignored or reset. I still need to check how the print target holds its QPrinter and whether a failed print replaces or resets it. The fix belongs there, so that the same object keeps the user's later settings. Building a fresh printer for each print would throw away the user's choice, so I will not do that.

The test uses the system print target and first tries to print one line. If that print succeeds, the machine has a printer that accepts jobs, the failure cannot be produced, and the test should skip instead of passing falsely. Otherwise it sets an output file in a temporary directory on the same printer. It checks that the file name stuck, that the second print returns Printed, and that the file is not empty.